Two test files each carry their own way of finding a folder on a filesystem other than the temporary folder's, and they disagree. The migration kill test tries /dev/shm, then mounts a tmpfs. The platform move test honours the folder the Wine test script names in IM_TEST_SECOND_VOLUME, then tries /dev/shm. I want one shared way for both tests to get a second volume, so cross-volume cases run wherever any of these options works and the logic lives in one place.

Today the kill test defines a local `SecondVolume` class with a `Volume` helper. It compares `platform::VolumeOf` of `fs::temp_directory_path()` with `/dev/shm`, and if those match it creates a `ScratchDir`, mounts a 256m tmpfs there through `std::system`, and unmounts it in the destructor. The move test has a free function `SecondVolume()` that reads `IM_TEST_SECOND_VOLUME`, falls back to `/dev/shm`, and returns an empty string when the volumes match. Neither helper knows the other's fallback, so under Wine the kill test misses the named drive, and on a host where /dev/shm sits on the temp volume the move test never tries a tmpfs.

I'll move this into a `migtest::SecondVolume` class in the shared test helpers, next to `ScratchDir` and `ContentFor`. Its `base()` returns the folder, or an empty string when no second volume can be found. It has to be a class rather than a function because a tmpfs mount must last for the whole test and be unmounted when the test ends. The move test keeps a const instance alive for its whole body and binds `second` to `base()`, so its existing empty-string checks stay as they are. The shared version should probably try the named folder first, then /dev/shm, then the mount, and accept a candidate only when its volume really differs from the temp folder's. A failed mount, which is likely without root, must still leave `base()` empty so the kill test's `GTEST_SKIP` applies. The `<cstdlib>` include goes from the move test, and the kill test's includes need a look for anything left unused. Tests should pin down that both files still skip or run exactly as they did whenever any one source is available.